The editor playback benchmark only measures the editor on an unscaled display, at widths 790 and 1185. Many users run the plugin on displays scaled to 125%, 150% or 200%. There the steps and meters draw live over what lies behind them, and edges that fall between pixels have to be painted differently. How that costs per frame is not measured at all. I want the same ten seconds of playback timed at the default size on displays at those scales, so a slowdown specific to scaled displays shows up next to the unscaled numbers.

BM_EditorPlayingFrames builds the processor, an audio driver, and the editor, with its timer stopped. It reads the width from state.range(0) and sizes the editor to that width at the 330/790 aspect, then wraps it in a RecordingWindow. It plays one untimed second of frames so the window is drawn whole, the meters have risen and the flashes are running. After that it times ten seconds of frames through playFrames. The window always takes the display scale of 1, because the constructor was called with only the content.

RecordingWindow now accepts a display scale, and its peer reports it as the platform scale factor. I don't want to copy the whole setup into a second benchmark. I'll pull the body into a helper, playEditor, that takes the state, a width and a display scale, and passes the scale to the window. The existing benchmark then just calls it with the range argument and 1.0f, so its two width cases stay as they are. The new benchmark fixes the width at 790 and takes the scale from the argument as a percent divided by 100. That's because Google Benchmark arguments are integers. Naming the argument "percent" keeps the reported names readable. I'm using 125, 150 and 200. 125 and 150 put edges between pixels, while 200 scales evenly, so the three should contrast. I keep Iterations(1) and milliseconds, to match.

The comment about the warm-up second moves into the helper's doc comment, since it describes the shared setup. The new benchmark's comment should say what scaled displays change: live drawing over what's behind, and edge pixels left to neighbours. Correctness of those pixels is the job of the EditorPictures test, which now covers display and host scales. The benchmark only times the frames.